The export-shell command prints CMD commands for a JDK path containing '%'. It escapes the '%' with a caret, which protects it only on an interactive command line. In a batch file CMD still expands it. Such a path should be refused for CMD and bat output with a clear error, and PowerShell output should keep printing it literally.

Right now cmd_escaped puts a caret before each of ^ & | < > % and ". A caret keeps a '%' from being expanded when the text is typed at the prompt. In a .bat file the only protection is doubling it to %%, and a doubled '%' is wrong at the prompt. No single form prints the path literally in both places, so no escaping choice fixes this. The honest answer is to refuse. I'll add cmd_cannot_print, which is true whenever the text contains a '%'. The caller should then report "contains '%', which CMD would expand; refusing to print CMD commands for it" for both the cmd and bat shells. cmd_escaped stops treating '%' specially and documents that its input holds no '%'. The export_snippet comment gains the same precondition.

The ShellSnippet case for %USERNAME% goes away, because CMD output no longer sees a '%'. The CLI test adds a "percent" alias. It should pin the exact error for --shell cmd and --shell bat, with exit status 1. It should also check that PowerShell prints '100%' literally inside single quotes. I still need to check where the caller decides on the shell and that the control-character check keeps running first.